Several Store and sqlkit tests check that a file outside the user folder stays untouched when a link or hard link to it is planted where a database or journal belongs. Each test file carries its own copy of the same helpers: reading bytes, reading the mode, listing a folder, finding the set-aside copies. The copies have already drifted; one records whether the file exists and another does not. I want one shared definition that all these tests use. Then "unchanged" means the same thing everywhere, and a fix to the check reaches every test at once.

In this test file, bytesOf and modeOf are local helpers, and a small Outside struct holds the outside file's path, its bytes, its mode and the sorted names in its folder. take() records these, and expectUnchanged() compares them with three separate EXPECT_EQs that each carry a context string. The fixture also has a setAside(name) that walks loc_.userFolder and collects entries whose names start with name plus ".unusable-". The cross-check test repeats that setAside word for word. It also has its own bytesOf plus a FileState struct with a defaulted operator== and a stateOf(). The sqlkit test has yet another bytesOf and modeOf, plus a namesIn.

The copies are not quite alike. Outside treats a missing file as empty bytes and mode 0, so it cannot tell "gone" from "empty with mode 0". The cross-check FileState stores an explicit exists flag taken from lstat, and reads bytes and mode only when lstat succeeds. That is the stricter and clearer version, so I'll use it as the shared one. The plan is a support header, FileState.h, in the taviro::test namespace. It will hold bytesOf, modeOf, namesIn, FileState with stateOf, and setAsideIn(folder, name). Each test file then includes it instead of keeping its own copy.

In this file I'll drop Outside completely. The outside path becomes a plain fs::path. I take a FileState snapshot right after planting the link, and compare it whole with EXPECT_EQ(stateOf(outside), before) after typing, after a reload, and after the journal case's closeAll. One comparison loses the three separate messages about bytes, mode and folder. I accept that, because gtest still prints both values when they differ. The message keeps the moment ("after typing", "after a reload"). In the journal test, SCOPED_TRACE(c.journal) already tells the cases apart. The fixture's setAside shrinks to a one-line call to setAsideIn with loc_.userFolder, and the cross-check fixture gets the same one-liner. Once the helpers go, I can drop the <iterator> include that only they needed. I keep <fstream> here, because the journal test still writes the outside file with std::ofstream.

While editing the journal test I'll remove the database field from its Case struct. It is never read, since only journal and plant are used. I'll also make the comment above it more exact. A link at a journal's name is never followed, so the database just cannot be written there. A hard link at -wal is the case that would really be written into. Either way it is set aside and the database keeps working.

In the sqlkit test, using-declarations for bytesOf, modeOf and namesIn keep its call sites as they are. Its `if (exists) EXPECT_EQ(...)` should get braces, because gtest's assertion macros expand to their own if/else, and a bare if around one can trip dangling-else warnings. In the cross-check file I'll qualify FileState and stateOf with taviro::test, because that file sits in an anonymous namespace outside taviro::test.

As for tests, this is a refactor, and the existing cases are the check. Every plant kind (link, dangling, hardLink) across user.db, keys.db and custom.db and their -journal, -wal and -shm names should still pass. They should still find exactly one set-aside entry and exactly one notice. The dangling cases matter most. There the outside file never exists, so the snapshot must record exists as false, and the check must catch the program creating the file through the link, not just compare empty bytes.